When the user closes the HART frame trace console window themselves, the console stays enabled, and whatever turned it on never learns that it is gone. Closing the window should disable the console and notify its owner, so that controls and state stay in sync.

Today TDebugConsole creates its QPlainTextEdit window when it is enabled and closes that window when it is disabled or destroyed. If the user closes the window with the title bar button, the object does not notice. `enabled` stays true, `window` still points at a hidden widget, and anything in the UI that mirrors the console's state, such as a menu check, probably goes stale. I plan to install the console as an event filter on the window when it is created and to watch for QEvent::Close. On that event I clear `enabled` and emit a new `Closed()` signal so owners can update. I also drop the window with deleteLater and null out the pointer. That way a later SetEnabled(true) builds a fresh window and never reuses one that is half torn down. Deleting it directly inside its own close event would be unsafe, so deleteLater is the choice.

I guard the handler with `enabled` so that a close the console starts itself while disabling does not emit `Closed()` or run twice. This depends on SetEnabled(false) clearing `enabled` before it closes the window, which still needs checking. I return the base eventFilter result so the close proceeds normally. The header needs the signal and the override. A test should close the window and then check that the console reports itself disabled and that `Closed()` fired exactly once. It should also check that disabling through the API does not emit the signal, and that re-enabling afterwards shows a new window.